Money is always shown in the currency of the computer's region, whatever the books are kept in. A landlord whose books are in euros, working on a US-set machine, sees dollar signs. The books should name their own currency, and every list and report should show amounts in it from the moment the books open. If the currency is changed here or at another desk, the display should follow. Amounts are never converted, only labelled.

TDM::OpenDataStore opens the store, rereads every followed model and emits storeOpened. TDM::announce rereads the models whose tables changed. Neither one tells the money formatting which currency the books use, so FormatMoney falls back to the region's symbol. The settings now keep a Currency field in the optional row. ApplyBooksCurrency reads it and calls SetBooksCurrency. I call it in OpenDataStore before the first reread so that no list shows the wrong symbol even once. If the books are damaged it throws StoreError. In that case I reset the currency to empty, which means the region's currency, and opening still goes on. A stale currency left over from books opened earlier would be the wrong fallback.

In announce, a change to the "optional" table or "*" may have come from another desk. So I apply the currency again before the models reread. A StoreError there goes into the existing failure slot and is not thrown. Saving settings and finishing the first run set the currency directly, and the CLI applies it when it starts. A test should check the formatting for each region and currency pair, and that an unknown code falls back to the region's currency.